When a sound server wakes an idle output, it delivers the first quarter second or so late and then catches up in a burst. Today's jitter buffer only keeps a fill between 40 ms and 250 ms. It cuts backlogs with a crossfade, drops audio after an underrun, and treats the capture's start-up backlog as a special case. The result is lost or misplaced audio, and the mic and system streams drift out of line with each other. Each sample should instead land on the recording's timeline where it actually arrived. Late or bursty audio should still find its place, and only real gaps should become silence.

Today StreamBuffer is a plain FIFO that has no notion of position. push appends samples. Once the fill passes max_fill (or kFirstStartMaxSamples before the first start), push cuts the queue back to target_ and crossfades the oldest audio into the newer audio. pull_into waits until the fill reaches the target, and after an underrun it drops a backlog beyond the target and the largest push. pad_front exists only to line up a stream whose capture began later than another's. The delay of a stream is therefore whatever the queue happens to hold, and every limit works by throwing samples away.

The trouble is that a stream's timing is lost the moment it is enqueued. A burst after an idle wake-up looks like an overfull buffer and gets cut. A late first chunk looks like a start-up backlog. The buffer cannot tell a stream that is late from one that paused. I want every chunk to carry the timeline position at which its last sample was read. The pump then trails those arrivals by a fixed hold-back, kHoldBackSamples at 750 ms, which is long enough to cover the wake-up burst. It is also what a crash costs at the end of a recording, so I keep it no longer than that. The fill target for the drift control becomes the hold-back less half a capture block, because that is where the fill settles when chunks arrive on time.

I considered simply raising the old 40 ms target and 250 ms limit. That still places audio by queue order rather than by arrival, so two streams would not line up, and an idle output would still shift everything after it. Instead I group chunks into runs. A chunk that begins more than kGapSamples after the end of its run starts a new run, and the time between is silence. A chunk that arrives earlier than the run allows proves that the earlier chunks came late, so the run moves back into the silence before it. It can only move as far as that silence is still held and not yet pulled; run_slack_ tracks this. Samples whose place was already pulled are played at once rather than lost. Only the memory cap, now ten seconds, drops samples, counted in overflows and dropped. Because positions now line streams up, pad_front, has_played, target and largest_push all go away.

The ring needs push_zeros to hold silence between runs and erase_before to close up silence when a run moves back; growth moves into reserve_more. fill() now counts from the pull position to the newest sample, silence included. take_lag reports how late the latest chunk was placed, so the caller can steer. The position-less push stays for callers without timing and appends right behind the run or queue end. DueCounter needs position_of to map a read instant to a timeline position, with a lead and with paused time excluded. It also needs take_through to pump the held-back rest at a pause or the end, and it should accept a start in the future. The recorder must push with positions, drain with take_through, and pass timeline::kFillTargetSamples to the drift paths instead of its own 1920. I still need to check every caller of pad_front and has_played.

Edge cases to handle: empty chunks, a chunk that ends before pulled_, a run whose silence was partly pulled before the burst's second chunk arrived, clear ending the run, and fade-in after silence, not only fade-out.

Tests should pin down several things. A lone chunk lands exactly where it arrived, with silence before it, a fade-in, and one underrun. A run moves back as far as the held silence allows in several variations. A gap beyond kGapSamples starts a new run. Late samples play rather than drop. Exceeding the cap drops the oldest and counts them.